The explore window's band can only count its RSET from ignition. Real pre-movement times usually start when a detector or sprinkler first responds. Users want to count the RSET from the first detection when the runs follow a device. The band's risk should then match what `vorla study` reports on the saved file, which uses `from = "detection"`.

Today ReadRset takes the model name, the optional spread texts and a fixed value, checks the result with the study reader, and returns a BandRset holding only the written value. BandStudyHead writes that value straight after `rset = `. Nothing records whether the time starts at ignition or at detection, so the saved file and the band always count from ignition.

I'll give BandRset a FromDetection flag. ReadRset gets a defaulted bool so current callers keep working. A small helper will write the study-file form: the bare value, or `{ pre-movement = value, movement = 0, from = "detection" }`. BandStudyHead uses that helper. The explore head has no [base], so it has no devices, and the reader probably rejects a detection-relative RSET there. So BandStudy should parse it as a total and then turn it into a pre-movement with FromDetection set. This is only sound if a total and a pre-movement take the same draw, which I still need to confirm in study::DrawRset. The dialog needs a hasDevices flag and a checkbox that is disabled without a device. The test should show that, with a sprinkler and the same draws, counting from detection gives at least as many failures as counting from ignition, and it should check the button's label.